When the encoder runs a job under `run` or `watch`, the outside programs it starts (ffmpeg, ffprobe, yt-dlp) inherit its whole environment. That includes the login token in TAVO_SESSION and the API key in TAVO_API_KEY. Those programs have no need for either credential, and passing them along spreads them to processes we don't control. Both commands should start their outside programs without these two variables. Every other variable should still pass through unchanged.

Today the encoder reads the session token from the variable the contract names as kSessionVariable and the API key straight from the literal "TAVO_API_KEY" in cmdRun. Nothing removes either from the environment before the job spawns ffmpeg, ffprobe or yt-dlp, so any child process sees both. The contract already states that the token travels by environment rather than argv so other users can't read it. Letting every child process inherit it undercuts that.

My plan is to withhold both names once, at the top of encoderMain, through a process-level helper in the platform process layer, so that every spawn path sees the restriction. The alternative is scrubbing each spawn site separately, and that is easy to miss in one place, in `run` or in `watch`. The API key should also get a contract constant, kApiKeyVariable, next to kSessionVariable. cmdRun and the withholding list can then share one spelling, and the test can refer to the names rather than repeat literals. The encoder itself must still read both variables, so this has to affect only children and must not unset them in the parent. Whether that holds depends on how the helper is built, which I still need to check.

The test goes in the command-line tests and uses the spawn standin with a "child-env" input under both `run` and `watch`. The standin apparently logs the child environment as a "log" event. I set both secrets plus a marker variable, TAVO_KEEP_ME. The test asserts that the marker comes through intact, that no line starts with either name followed by "=", and that the secret values appear nowhere in the dump.